Qt's own dialogs, such as the file and font pickers, come out in English or in whatever language the system locale names, while the rest of the panel is always Czech. Under C.UTF-8 or an English locale the UI ends up mixed. Qt's texts should be Czech whatever the locale, whenever the Czech Qt catalogue is installed.

Right now loadQtTranslations asks the QTranslator for the "qt" catalogue using the default QLocale(). On a Czech system that finds qt_cs and works. Under C.UTF-8 or en_US it finds nothing useful. The window's own texts are Czech regardless, so the file and font dialogs are the odd ones out. The fix is to pass QLocale(QLocale::Czech, QLocale::Czechia) explicitly to load(). I'm not changing the default locale with QLocale::setDefault, because that would also change number and date formatting across the app just to pick a catalogue. The failure path stays as it is: delete the translator and return false when no catalogue is present. The header comment and the comment at the call need rewording to say "Czech, whatever the locale".

The existing qtTranslations test sets a Czech default locale first, so it can't catch this bug. It should loop over QLocale::c(), en_US and cs_CZ, check that loading succeeds for each, and name the locale when it fails. After that it keeps checking that QFileDialog "Look in:" and QFontDialog "Select Font" come back translated, then restores the C locale.